When a sound output card for one of the routing rows refuses to open or has gone away, the audio set-up still reports success. Nothing tells the user which device failed, so an output simply stays silent. The set-up should report failure and show a message that names the device by its stored name, and the rows whose cards did open should keep playing. Separately, after the audio engine is rebuilt, a cued deck's headphone bus comes back at full volume instead of at the deck's own headphone volume. The rebuild should restore the level the user had set.

Today initds walks each row of the routing (three rows in mode 5, two in mode 6, otherwise one) and calls sound::initDevice for that row's device. A device that fails is skipped without a word, and the function ends with an unconditional return true. The caller therefore cannot tell that a row is dead, and the user only notices silence. I keep the per-row loop and its behaviour of letting the other rows go on. I add an opened flag that starts true and is cleared when a device refuses. The function returns that flag instead of true. On the failing row I call message with soundcfg->dsname[row], the stored name. The stored name is the right choice because the card's index may no longer point into the list at all, as with a card that is gone. The push into used_ now sits only in the success branch, and it keeps its duplicate check.

I don't want to abort on the first failure. Tearing down the rows that opened would silence the master just because the cue card is missing, which is worse than what happens now. I keep the offline-render path as it is: it opens no cards, so it stays true.

The headphone problem is in desinitds. After initds it slides chanheadphones and chanheadphones2 to 1.0 when cued and 0.0 otherwise, which ignores basseqfx->volheadphones. I move this into a small restorecue method that loops over deck(1) and deck(2). A bus gets volheadphones/100 when useheadphones is set and the deck is cued, and 0 otherwise. Having it in one place means another rebuild path can reuse it, and it needs a declaration in the header. I should check whether any other caller of initds also re-applies the cue levels by hand.

Callers that ignored initds' result may now get false where they used to get true. I need to look at how each caller reacts, so a partial failure doesn't stop playback entirely. A test should set mode 6 with a real master card on row 0 and a nonexistent card on row 1. It should expect initds to return false, exactly one message naming the stored name, and tones still arriving on the master card.